The archive page-loading code cannot stand on its own. Its header pulls in the whole application state object and the records module's entry type, and its page-answer handling asks the viewer for a decode result that the code then maps into a separate outcome type. So the archive code and its tests drag in app and records dependencies they do not need. I want the page-loading interface to depend only on archive and platform types, with behaviour unchanged: same requests, status texts, progress range and error pages. Then the archive layer can be built, tested and reused without the app or records layers.

Right now `ArchiveContext` holds an `AppState&`. `requestPage` reads `servicePrefix` and `requestLimit` from it and writes `currentApid`, `lastAnswer`, `lastImageSize`, `currentRequest`, `currentPageUrl` and `pageShown`. `LoadTreePage` also reads `aboutHtml` from it. `LoadTreePage` takes a whole `RecordEntry` but only uses its `apid`, `id` and `pages` fields. So the archive header forward-declares two types from layers above it, and the source includes `app/app_state.h`, `app/main_view.h` and `records/record_entry.h`. That is the dependency I want to break.

For the state, I'll move the request-related fields into a `RequestState` in `archive/request_state.h`. The context will refer to that instead. Two things stay with the app because they aren't request state: the About page HTML and the view's "a page is shown" flag. Copying them into `RequestState` would give two sources of truth that can drift apart. So the context holds a `const std::string& aboutHtml` and a `bool& pageShown`, and the app wires in its own storage. `currentPageUrl` no longer gets written. I still need to check whether anything in the app reads it and would now need it from elsewhere.

For the tree entry, I'll pass a small `EntryAddress` of string views: `apid`, `id` and `pages`. The caller builds it from the record entry, which keeps the records type out of the archive layer. `LoadTreePage` still splits `pages` at the first '-' to get the first page. A single-page value with no dash still goes through whole, because `substr(0, npos)` takes everything. The views must outlive the call. That holds because `LoadTreePage` runs synchronously and copies into `id`/`page` strings before calling `requestPage`.

For page answers, the `PageDecode` enum existed only so the viewer could report back and `classifyPageAnswer` could translate. I'll move `PageAnswer` and `classifyPageAnswer` into `archive/page_answer.h` and drop `PageDecode`. The viewer callback will answer `PageAnswer` directly (Shown, Broken or Ignored), and `HandlePageAnswer` still settles the remaining cases. Probably the XML check still yields NotAvailable and a missing body still yields NoData, but I need to confirm that `classifyPageAnswer` keeps those two cases for non-image bodies. The other option was to keep `PageDecode` and move it with the rest, but that keeps two near-identical enums for no gain. `applyPageAnswer` stays as it is.

Callers also have to change. The app's program wiring must build the context from its `RequestState`, About text and shown flag. The tree-selection handler must build an `EntryAddress`. The viewer-side show function must return `PageAnswer`. `MainView` and the fake view now come from the platform include paths, so the includes move there.

The page-loading test should stop touching `AppState`. It should construct `RequestState`, a local About string and a `pageShown` bool, and use a fake show that returns Shown for JPEG magic and Ignored otherwise. It should keep pinning down `currentApid`, `lastImageSize`, the progress maximum of `lastImageSize >> 15`, the " LADE..." and " Zoom:" status texts, and a nonzero `currentRequest` before delivery. After delivery it should pin " Fertig.", `currentRequest` back at 0 and no jobs left. It would also be worth asserting that `pageShown` is cleared when a request starts and that the tree load shows the About HTML first.